The user-defined city's position is spelled out as six loose integers in more than one place: in the auto-save location, the city location settings and the main records. Copying a position means six assignments every time, and these are easy to get out of step. The auto-save location should carry the position as one value that can be copied whole, and the CSV output must not change.

Right now AutoSaveLocation holds latitudeDegrees, latitudeMinutes and latitudeHemisphere (0 north, 1 south) and the same three for longitude (0 east, 1 west). The records side has the same six fields. Whoever fills a snapshot has to copy all six, and the first-poll test does exactly that. CityLocation and the records are moving to a shared GeoPosition, so the snapshot should keep the same type and take the position in one assignment. I give AutoSaveLocation a GeoPosition member named position instead of deriving from it. The snapshot is a plain bag of values, and a named member keeps it clear that the position belongs only to the user-defined city. The header has to include records/GeoPosition.h.

LocationTextsOf then reads location.position.*. Its output should stay the same, and that includes hemisphere values out of range getting no compass word. The auto-save tests move to the nested fields. They should still pin "Latitude,51,30,north", and the damaged-hemisphere case should still give "Latitude,0,0,". The first-poll test copies r->m_position whole.